A StrictSchema setting in a saved convert session's load options does nothing when the session runs from the command line. The run goes ahead and silently loses source features that the schema report would have listed. The copy command's strict_schema flag does refuse such a run. A session file that asks for a strict schema should be refused the same way, before any table is created or any row is written, with a message naming the session file and how many report lines there were.

Right now TCmdLineConvertSession::Execute checks that it has an outputer and a convert executor, and that the session has items. It then hooks up the write-failure logging and runs. It never looks at the load options' strict-schema setting. The copy processor does its own strict check. It builds a second session, attaches a memory log appender, writes the plan and counts the schema-warning lines. That logic is being moved into shared helpers, SessionWantsStrictSchema and SessionSchemaReport, and I want the session path to use the same ones. The plan has to be made on a separate session, because writing the plan must not disturb the session that actually runs. The session object doesn't know how it was read, so I give it a probe callback. The adapter sets it when it opens the session. The callback rereads the file through TConvertSessionObjectFactory::ReadSession when the factory is of that type, and otherwise calls OpenSession. If the callback is unset, no check happens.

When the report has lines, I throw Exception with cmdmsg::StrictSchemaRefused and set RefusedBeforeWriting first. The handler copies that flag out in its catch, so the processor knows it may remove a newly created target file. It only does this when there is no workspace, since earlier sessions in a workspace may already have written to the file. Tests should cover three cases. A strict session with schema-report lines fails before any output and leaves no new target. A strict session with a clean report runs normally. A non-strict session is never probed.